Chat sent between a room's relay passes can reach members before they have been told of a join or departure, so a line may appear under a seat they don't know or one that was just renumbered. Lines must always arrive after the seat changes they depend on.

Today, when a live room has no pass due but `relay.chatPending` is set, `processLiveRooms` builds a frame, calls `deliverChat` and sends it to every member straight away. If `membersJoined` or `memberLeft` is still waiting to be told, a line's sender slot can point at a seat the receiver has not heard of, or at one that `leave` just renumbered. The fix is to have the relay decide: `deliverChatBetweenPasses` sends the lines now only when no seat change is pending. Otherwise it leaves them for the next pass, which writes departures and newcomers first. Moving the check into the relay keeps the registry free of relay details, and lets the two `relay.h` entry points go.

Other things change alongside this. `unload` loses its position argument and lets `stopFollowing` detach each follower. `announceNewRooms` also clears `awaitingAnnouncement`. A test should hold a join and a chat line in the same interval, and check that the line is sent after the newcomer is announced, never before.